The codec and session test sources do not match the project's formatting style. Several lines run well past the usual width. Many truncation checks pack a multi-statement lambda onto a single line. One long expected-bytes literal is split by hand in a way the formatter would not choose. The same drift shows in the session header's trailing comments and in the session tests. I want these files formatted exactly as the project's formatter produces them, with no change in what any test checks. That way later edits, such as the codec rework, show up as real changes and not as formatting noise.

In the codec test file, nearly every message check ends with a call to expectPrefixesInvalid. Each call passes a lambda written on one line that declares a message, vector or integer and returns the decoder's result, for example `{ HelloMessage m; return decodeHello(p, m); }`. These lines are long, and they put two statements inside one pair of braces. The formatter does not keep that shape. Received::deliver has the same problem: its lambda body, an emplace_back, shares one overlong line with the return. The expected bytes in LayoutIsNineteenLittleEndianBytes are wrapped by hand after the trailer zeros. That split does not match the column-aligned layout the formatter gives to a braced initializer list.

The cause is simple. These lines were written without running the formatter, so any later edit that does run it produces large unrelated churn. The codec implementation is being reworked at the same time, and the session header and session tests have the same kind of drift. If formatting and logic land together, reviewers cannot easily tell which lines changed meaning. So I am applying the formatter's output to these files as a pure layout change.

I considered two other options. I could put formatter-off markers around the compact lambdas. I could also relax the formatter's rules for short lambdas. The markers would spread across a dozen call sites and have to be maintained. Changing the configuration would affect the whole project just to keep a style these lines only fell into by accident. Spreading each lambda over three lines is verbose, but it is the standard form and reads clearly. I also considered turning the per-message lambdas into a shared helper, but that would change the test code's structure, not only its layout, so I am not doing it here.

The byte literal needs the most care. The formatter realigns the elements of the bytesOf list into padded columns and moves the break. I have to confirm that the element sequence is still 'Z', 'K', 'N', 'P', 2, 5, 1, then the sequence 0x04 to 0x01, then 0x0D to 0x0A, then four zeros, then 0xAA and 0xBB. Only whitespace may differ. The same check applies to the session test string literal that the formatter splits across lines. Adjacent string literals concatenate, so the bytes passed to sanitizePlayerName stay identical. The session header only gets its trailing comments re-aligned, and the comment text must not change.

Apart from these files, the formatter also rewraps long calls in the session tests, such as handleDatagram, buildDatagram and the Bye count_if expression, and removes a doubled blank line. The header comment columns shift to line up with the longest declaration. None of this changes an identifier, a value or a control flow. I still need to check that no lambda capture or argument order moves when a call is wrapped.

No new test is needed, because nothing in behaviour changes. What matters is that every existing assertion keeps the same expected values, and that the tests still build and pass after the reformat. It is also worth running the formatter again afterwards to confirm these files produce no further changes.